When a message is held for a spam challenge, the held copy is reserved under its final name first and filled in afterwards, with its companion ".dat" written last. If the process dies partway through, the folder can be left with an empty or half-written message, or a message with no ".dat". Looking up the held message today just picks the first ".tmp" it finds, so it can hand back an incomplete or orphaned file. A held message should count only once both its message and its ".dat" are fully in place. Its files should also be written private.

Right now CreateChallengeFolder asks UniqueFileName for a ".tmp" name, then FileCopy fills that name from record.MessageFile, and then SaveStringToFile writes the ".dat" holding the sender and recipients. UniqueFileName probably reserves the name by creating it. That means a file with the final extension can sit there empty or partly copied while the copy runs, and again during the gap before the ".dat" exists. GetChallengeMessageFile then returns the first name from FolderFiles(path, ".tmp") without checking for a ".dat", so a crash at the wrong moment leaves something a later lookup will take up as a held message.

I want two guarantees. First, the message appears under its final name only once it is complete, so I'll use StoreMessageCopy from the new MessageStore header. That is the same helper the mailbox delivery path is moving to, so I'm not hand-rolling temp-then-rename here a second time. Second, the ".dat" is written only after that, and the lookup only accepts a ".tmp" whose matching ".dat" is a regular file. Together these make the pair the unit of "held": a ".tmp" without a ".dat" is skipped, and a ".dat" without a ".tmp" is never reached from the lookup. The ".dat" and the challenge record go through SavePrivateStringToFile, which fits the other files in this change that now use private writes.

The failure branch still unlinks the copy when the ".dat" or the record fails to save, and that stays. If StoreMessageCopy returns an empty name, nothing should have been left behind, so the early return is enough. The ".dat" name is still derived by cutting the four-character extension off the copy's name, which holds because the extension is ".tmp". Whatever code releases held messages probably walks the folder on its own, so it still needs a look to make sure it skips an unpaired ".tmp" too.

Tests should cover several cases. A folder with a ".tmp" and no ".dat" gives an empty result from GetChallengeMessageFile. Once the ".dat" is added, the same ".tmp" is returned. When there are several ".tmp" files, the first one with a ".dat" is chosen. After a normal CreateChallengeFolder, the held copy matches the original message byte for byte.